A pupil who cannot see the plot can hear the whole run's pattern, either at normal speed or slowed. When they move from point to point in Explore, though, they hear nothing. They cannot listen to just the spot they are on and compare it with its neighbours. Each step in Explore should sound that point's part of the pattern on its own, briefly. It should use the same pitch and loudness as the pattern has there. It should include the bright-band tick and the axis hum where the pattern has them. It should not click, and it should keep up when a key is held down.

Today RenderPatternSound builds the whole run as one buffer. It makes an envelope from levels(run), spread over perPoint samples a point. It writes the harmonic tone, toneHertz plus second and third harmonics normalised by their peak, straight into that buffer after the start cue. Then it adds a tick in the middle of each bright band's point and a 10 ms axis hum in the middle of AxisPoint's point, wraps the result in the two cues, and converts it to qint16 inline. None of this can be reached for a single point, so Explore has nothing to play.

What I want is RenderPointTone(run, bands, point): one point alone, pointToneSamples long, which the header sets at 120 ms. The risk is that it drifts from the pattern, with a different wave, gain or tick placement. So I will pull the shared pieces out of RenderPatternSound rather than copy them. That means addTone for the wave under an envelope, addMarks for a point's tick and hum centred in a span of perPoint samples, and toSamples for the clamp and round. RenderPatternSound then calls them and should render bit for bit as before. The tone still starts its phase at the buffer offset, and the marks land at the same offsets, since pointStart(p) + (perPoint − markSamples)/2 is exactly what addMarks computes from pointStart(p). An alternative would be to render the slowed pattern and cut a window out of it. That would be wasteful, and the cut would not fade, so the ends would click. Reusing envelope with a one-element level vector gives the held level faded in and out the same way the pattern's ends are.

PointLevel(run, point) exposes the share the tone's loudness takes at a point, for Explore and the tests. It reads levels(run) at point−1. For a point outside 1…n it returns 0, and RenderPointTone returns an empty vector, so a run without points neither crashes nor sounds. A point where the plot showed nothing has level 0 and stays silent, as the pattern does. The band test is whether any bright PlottedBand has that point. The hum is added when point equals AxisPoint(run), and AxisPoint returns 0 when there is no axis, which never matches a valid point. Inside a 120 ms span both marks are centred, just as they are within a point of the slowed pattern. That is why the strengths should match at the middle 10 ms.

Beyond this file, the header needs the declarations and the BandReading forward declaration. PatternPlayer needs playTone, which replaces whatever is playing at once and drops any tone not yet started, so fast keys queue nothing. It also needs a short output buffer for tones, because the server's default buffer of about two seconds would swallow a 120 ms tone. Failure messages should be said once for a string of tones, not at every key. Explore has to call playTone as the cursor moves.

The test should pin the tone to the pattern. For each recorded case and each point, it renders RenderPointTone and the pattern at slowness 4. It compares the strength of toneHertz and tickHertz in the tone's middle 10 ms with the strength in the pattern at that point. The test's strength helper becomes strengthAt with a start sample, so it can measure both. It should also check the length bounds, roughly 80 to 150 ms. It should check that the first and last samples are soft, so there is no click. And it should check that a brighter bar sounds louder than a dimmer one.

One thing I still need to check is that envelope handles a single level over a span this short and fades within edgeSamples. Another is that pointToneSamples is at least samplesPerPoint and markSamples, so the centring offsets do not underflow.